When the serial line's set-up fails partway through opening a port, after the line's settings have already been changed, the port is not handed back as we found it. Another program that had the line at, say, 19200 baud finds it at our settings instead, and it is unclear whether our handle is released at all. A failed open should throw the usual port error, leave the port closed, restore the settings the line had before, and let the next open work as normal. This needs a test under Wine against the module simulator.

Opening a port in the serial line code applies its own DCB and then goes on to further steps. If one of those later steps is refused, the open fails, but probably nothing puts back the settings the line had when we found it, so the system keeps ours. The only existing way to see this is a real refusal from the system, and Wine with the simulator never refuses. So I need a test-only hook in the serial line, a static function pointer that forces a fault after the settings are set and before the open completes. It stays null in the programs. With that hook in place, the open path has to restore the saved DCB and close the handle whenever it fails past that point.

The test belongs with the other ComPortUnderWine cases and needs windows.h and the serial line header. First it opens the COM port through a handle of its own, sets the baud rate to 19200 to stand in for another program, and closes that handle. Then it sets the fault, expects Line::Open to throw ComPortError, and clears the fault before anything else, so that later opens are not poisoned even if an assertion fails.

To check the outcome I read the settings back through a fresh handle opened without sharing. This also covers a leaked handle. If our own handle were still open, CreateFileA would fail, the returned DCB would stay zeroed, and the 19200 expectation would fail. So the check tests both the restored baud rate and that the port was really let go. Before that read, the test also asserts that the port reports itself not open.

Finally, a new Line on the same number must open without throwing and answer a cmdQueryCalMode query with a non-empty reply. That shows the failed attempt left nothing behind that would block the port afterwards. A compile-time bound on how long a close waits for cancelled calls belongs to the same area, but this test exercises only the restore-and-release path.